The handles of the volumes locked for a run are kept as plain handles in the application state. Freeing them means calling the release function with the same storage interface that opened them, and nothing closes them if that call is missed or an early exit skips it. The locked volumes should own their handles, so each lock ends when its handle goes. Releasing should need only the application state, and it should still end every lock in the order the locks were taken.

Right now `LockVolume` takes the volume's owning handle, calls `Release()` on it and stores the raw `platform::Handle` in `state.LockedVolumeHandles`. From then on nothing owns it. `ReleaseDiskVolumes(state, storage)` loops over the raw handles and calls `storage.CloseHandle` on each, then clears the vector. So every caller has to pass the right `StorageApi`: the format run, the loop fixture's `CloseChosen`, and the lock tests. A path that never reaches the release leaks the handles, and the volumes stay locked.

I'll make `LockedVolumeHandles` a vector of `platform::UniqueHandle` and move the handle in instead of releasing it. `ReleaseDiskVolumes` then loses its storage parameter. I could just call `clear()` and let the destructors close everything, but that leaves the close order to how the vector destroys its elements. Instead I'll `Reset()` each handle in a forward loop and then clear, so the locks end in the order they were taken. I'll put a comment there saying so. I'm assuming `UniqueHandle` closes through whatever storage created it. That makes the parameter unnecessary, but I still need to check it for the simulator.

Every caller of `ReleaseDiskVolumes` moves to the one-argument form, and the declaration comment stays accurate. In the tests, the vector can no longer be compared to a vector of raw handles. So I'll assert the size is 2 and compare each element's `Get()` with the handle from the matching lock open. The tests should still show that after release the vector is empty, that neither "C:" nor "D:" stays locked, and that `sim.OpenHandleCount()` returns to its earlier value when the second volume misbehaves.